The Forms and Detail command sweeps each keep their own setup inside their test file. That setup writes the files the Load and Backdrop dialogs are answered with, decides which file each dialog gets, and holds the list of commands a sweep must leave out, with reasons. A second kind of test, a walk through the editor's commands, needs exactly the same setup. Today it would have to copy it, and the copies would drift apart. The answer files, the dialog answering and the left-out commands should be shared for each editor, so that every Forms or Detail test that drives commands starts from the same ground.

In the Forms sweep, the fixture's SetUp builds a forms object with FormsParams: view 1, type 1, sealed end, 12 points, 6 slices. It saves that to sections_right.frm and paints a 40 by 30 picture to backdrop.png. Answer(QFileDialog*) then picks a file from the dialog's filters and accept mode. A save dialog filtered on *.frm gets a freshly removed saved.frm. An open dialog gets the forms file for *.frm or the picture for *.png. A save dialog of anything else comes back empty; an open dialog of anything else gets whatever file was answered last. The leaf fixture owns the answered string and the three paths. A file-local kLeftOut table excludes the editor-switch commands and ID_APP_EXIT. The Detail sweep has the same pattern with its own sphere object, picture and Files() lambda.

None of this is specific to the sweep. Another test that walks the same commands will meet the same dialogs and the same commands that end the program or leave the editor. For it to see the same files and skip the same commands, this setup has to live in the shared fixture header and not in one test's anonymous namespace.

One choice is a common base class for both editors. The two setups share nothing in content, though: a forms file versus an object file, and different pictures and filter strings. So I keep each editor's setup beside its own fixture. Forms gets MakeAnswerFiles and Answer on FormsSweepTest, with answered and the paths as members. Detail gets MakeAnswerFiles and Files on its fixture. The left-out tables become inline functions, forms_sweep_left_out() and detail_sweep_left_out(), that return a fresh SweepLeftOut. That avoids a namespace-scope object in a header and keeps each reason next to its command.

One detail needs care. MakeAnswerFiles uses ASSERT_*, which only returns from MakeAnswerFiles itself, not from the test. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would let the sweep run on with missing files. The loads, saves and pictures counters stay in the Forms sweep, because only its Finish step reads them. The headers need QFile, QFileDialog and QImage, and for Detail also QPainter and object_file.h. Those includes can then come out of the test files.

Behaviour must not change. The sweep should still pass, with every state and layout excluding the same five Forms commands and the same four Detail commands. The count check on Load, Save and backdrop runs should still equal the number of layouts times the number of states. That count is the check that the shared Answer still routes each dialog to the right file.